Test screenshots sometimes show widgets half laid out, or not yet shown, because the grab runs before queued events are handled. Light and dark captures also style only buttons, not the other controls, so they drift from what users see. Screenshots should match the real app.

Right now saveScreen creates the folder, builds the path and calls widget->grab() straight away. Any layout or show that was queued and not yet run is missing from the image. Calling QApplication::processEvents() just before the grab lets that pending work finish, so the file shows the settled state. It is one cheap call in one helper, so no test has to remember to pump events itself. It could also run other queued work, which seems acceptable for a screenshot helper.

inBothAppearances sets a palette for each appearance and applies Style::buttonSheet(), then restores the old palette and applies Style::buttonSheet() again afterwards. I want the broader Style::controlSheet() in both places, probably the sheet the app itself applies to all its controls. Otherwise both the captures and the later tests run with a narrower look. A test should save screens in both appearances and check that the pictures show fully laid-out, fully styled widgets.